The add/edit dialog for external tools accepts a description or command line of any length. The settings file only reads back a limited number of characters per value, so a long entry gets cut off silently after saving. The fields should stop typing at the length that survives a round trip.

Today TAddEditTool builds plain QLineEdit fields for the description and execute command, with no length limit. SaveExternalTools writes whatever it is given, but reading the profile back yields at most core::kMaxProfileValue characters. A longer command saves, then comes back shortened. Truncating in the save routine would still lose data without telling the user. Rejecting the entry on OK would be noisier than needed. Capping both line edits with setMaxLength(core::kMaxProfileValue) lets the user see the limit as they type. It needs an include of core/ini_file.h and a cast to int, since setMaxLength takes an int.

In the dialog test, I clear the execute edit, type 300 characters, and expect exactly 254 to remain, so the test pins the cap to that value. The external tools round-trip test should also save a tool whose description and command are each 254 characters long. That shows the maximum length is fully preserved, so the cap is not too strict.